Exporting the card's firmware gives no sign of life while the flash is read. After the file dialog closes, the program simply stalls until the read finishes. The success box also says only "File Saved Successfully." and never says where the file went. I want the read to run under a progress window, like other long card operations. It should appear only after the file dialog has closed, advance once per block, and be gone before any result box. The success message, in the GUI and on the command line, should name the saved file's path.

Today `exportFirmwareImage` opens the card and then runs its block loop straight away. For each block it calls `readAgreedBlock` and appends the block to the `MemoryImage`. If either step fails, it shows a box from inside the loop ("Too many read errors. Aborting." or the not-written error) and sets a failed outcome. Nothing on screen changes while the read runs, so the main window looks frozen for the whole window of blocks. When the export succeeds, the final box holds only the fixed success text. The user has no confirmation of which file was written, even though the file dialog's choice (and its filter) decides the name and format.

Two things need fixing. The read should be wrapped in a progress window. The success text should gain a newline and the path. For the window I plan a small scoped guard local to this file. On construction it hides and disables the main window, creates, centres and shows the progress window, sets its text to "Reading the card's flash...", sets the wait cursor, and sets the bar's range to `kWindowBytes / kBlockBytes`. On destruction it hides the window and restores the cursor and the main window. The loop then advances the bar after each block that reads and appends cleanly. A guard means every way out of the loop, including a failure part-way, tears the window down.

The window has to be created after the file dialog closes, not before, so the dialog doesn't sit over it and the screen it covered gets repainted before the read holds the thread. The window must also be gone before any result box. That is why I move the two failure boxes out of the loop. The loop will only set the outcome. After the guard's scope ends and the adapter is released, I show `tellNotWritten` when the reason is `kNotWritten` and a plain `tell` with the reason otherwise. The per-read "Could not read from Aux Port" boxes still come from inside `readAgreedBlock` during the read. The existing test that expects them before the success text should still hold, but I will confirm their ordering stays as it is.

I could create the window inline around the loop without a guard. But then every early exit would need its own cleanup, and a missed one would leave the main window disabled. The update path has its own progress handling. Sharing with it probably isn't worth it for one read loop, so I keep the helper in the anonymous namespace.

On edge cases: the bar only moves on success, so a failed run stops short of the top, which is honest. The flaky-export cases, both saved and given-up, must end with the window destroyed before their boxes. The command-line export goes through the same success text, so its expected output gains the path followed by a newline.

In the tests, the main export test should check several things. There should be exactly one progress window, and its only text should be "Reading the card's flash...". The bar's high end and last position should both be 256. In the recorded UI calls, "file-dialog" should come before "progress:create", and "progress:destroy" should come before the success box. Every test that checks the success text should expect "File Saved Successfully.\n" plus the path, covering the dump-format, 3841, one-disagreement, flaky and failed-second-read cases.